The HTTP client only speaks plain http. Given an https URL, or a redirect whose Location points at one, the GET fails with "not an http URL". Services increasingly move their endpoints to https and answer the old http address with a 301 or 302, so the client stops working when that happens. It should follow such redirects and fetch https URLs over TLS, with the same request lines as before. It should refuse any server whose certificate does not check out for the host it was asked for, whether that host is an address or a name. Schemes other than http and https should still be refused, and the error should say so.

Right now the client parses a URL and rejects any scheme other than http with "not an http URL". The redirect path uses the same check, so a Location of https://… fails the GET after one connection. The failure tests pin this: https and ftp both appear among the cases that give "not an http URL". Under that rule, a service that moves to https and redirects there cannot be used at all.

The fix is to let https through and run the exchange over TLS. The connection code reads and writes through Beast's tcp_stream and its parser, which are tied to a plain socket. I am moving to an asio ssl::stream layered on the same TCP socket, with a small reply reader of my own and a silence timer that watches the underlying socket. That way one code path serves both schemes, and the time-out still works whichever stream sits on top. I do not want to add a second, parallel client just for TLS, because redirects cross between the schemes in one GET.

Verification is the heart of it. The peer's chain has to check out against the system's trust store, plus any extra authority the caller names in the options. The peer also has to be certified for the exact host in the URL. That host is an IP address for 127.0.0.21 and a DNS name for localhost, so I need OpenSSL's host checking rather than only the chain check, which is why x509v3.h comes in. When the check fails, the error should carry OpenSSL's own "certificate verify failed", and no request bytes may be sent. The Host line and request target must be the same as for plain http, so the https request looks like the one the old endpoint got.

The test server needs to speak TLS too. I am giving it an optional identity (a chain file and a key file) and having url() give https URLs when it has one. It will count the handshakes that fail, and those connections keep their empty received record. I am adding test certificates: an authority, a server identity for localhost, 127.0.0.21 and 127.0.0.22, and a self-signed stranger for the same names.

The tests should pin down three things. First, a 301 from a plain server to a secure one on the same address is followed, and the secure server receives exactly the expected request with its own host and port. Second, three refusals each fail with "certificate verify failed": a stranger's certificate; the right certificate when the client was not told to trust the authority; and the right certificate served on 127.0.0.23, which it does not name. In each case the secure server saw only one failed handshake and an empty record. Third, a server reached as localhost is checked by that name and answers normally.

The existing scheme cases change as well. The https entries in the redirect and failure tables go away, and ftp now reports "not an http or https URL". The other malformed-URL reasons, such as bad port, no host and not a valid URL, keep their wording. A helper that builds the short options with the test authority added keeps the TLS tests brief.